The command-line tool cannot view or change the system tune-up settings today. Users want a `kelvara-cli tuneup` command that lists the items, applies chosen or all unoptimized ones, and puts items back to their defaults. They want it to work against the live registry or against a snapshot read from .reg files.

RunCommand dispatches on args.command to a per-command function such as BackupsCommand(args, source). Before that, it refuses a snapshot source that has registry files or hives but no windowsDir and no drives, unless the command is Restore, Backup or Backups. The parser now yields Command::Tuneup along with its action, items, the unoptimized flag and the ssd override. So this file needs to include the new TuneupCommand header and add a switch case that calls TuneupCommand(args, source), in the same way as the other commands.

Tuneup also has to be exempt from the system-drive check. Tune-up items are probably registry values and don't need a drive mapped to a directory, and the SSD answer can come from --ssd. Whether TuneupCommand reads any drive is still worth checking. Tests should confirm that `tuneup --registry X.reg` with no --drive reaches the command instead of returning kExitUsage, and that scan with the same source still fails.